When a refresh or load fails, the warning only says that a networking error happened, with no reason given. Users cannot tell a refused token from a wrong server address or an unreachable host. The alert should offer the known reason as expandable detail, without ever revealing the token or the page the server returned.

AlertPresenter::present today takes only a parent, a title, informative text and a dismissal callback. MessageBoxAlertPresenter shows that as a window-modal warning with one button, so there is no room for the error's reason. The failure paths already know more. For example, the tag load can read the message of an OrvelError. But that reason has nowhere to go, so the user sees only the generic networking error. I'll add a detailedText parameter before onDismissed, both in the abstract interface and in the override, and document that it is shown behind a button only when it is not empty. QMessageBox's setDetailedText already behaves that way and puts the text in a plain text editor, so rich text is not an issue there.

Since this is a pure virtual signature change, every implementer and caller has to follow. That means the test fake's present and its recorded Alert, and WebViewCoordinator::showFailure, which has no detail and passes an empty QString. Tests should check that the message box carries the detail verbatim, with markup left unrendered. They should also cover each server fault (401, 500, HTML instead of JSON, a 404 page, a dropped connection) and check that the detail starts with the expected reason and never contains the token or the page body.